When the grid is filtered down to one group and then a new result set is loaded, or a filter is picked in the filter dialog, the old group filter is still held. That stale state can wrongly shape what the user sees. A new result, or a filter chosen in the dialog, should leave the grid with no leftover group filter.

TAdvCustomDBGridEh holds m_groupFilter, which records a filter to a group. Today LinkActive clears only the sort markers and refreshes the count footer when m_showSumCount is set. FilterData checks that m_set exists and then calls ApplyFilter with the builder's SQL text. Neither path touches m_groupFilter. So a group filter outlives the data it was made for, and it also sits next to a filter the user has just built. How it gets applied later probably needs a look, but either way the state is wrong.

I reset m_groupFilter to empty in both places. In LinkActive it goes right after ClearSortMarkers, since a fresh result arrives unfiltered. In FilterData it goes after the m_set check and before ApplyFilter, so the dialog's filter replaces the group one. That way a failed call, such as the "没有可过滤的数据" throw, leaves the old state alone. I still need to confirm that the code which applies or shows the group filter reads this member and has no second copy of the state. A test should filter to a group, then load a new result and check that every record is shown. It should also check that choosing a filter in the dialog drops the group filter.